A group e-mail run that is cancelled, or that stops because the server cannot be reached, is reported the same way as one where those messages really failed. Everyone never tried counts as failed, lands in the "failed" group, and the tally question gives no sign that the run ended early. We want the closing tally to tell apart those tried-and-failed from those left unsent. A clean run should say how many members it reached, and an interrupted one should say how many it left unsent. Starting a new group e-mail while one is still sending should get a clear refusal message.

Today GroupEmailRun::start copies the recipients into m_results and clears Sent and Error on each. When the sender reports back, delivered copies Sent and Error for each handed-over index and records whether the run was cancelled. failedIds then returns every recipient whose Sent is false. GroupEmail::TallyQuestion takes only succeeded and failed and asks whether to make a new group of the failed ones. So a recipient the sender never reached, because of a cancel or an unreachable server, looks exactly like one the server refused. That person goes into the "Epäonn. email" group, and the user cannot see that the run stopped partway.

The sender already knows who it stopped before, so the results probably need to carry that as a per-recipient LeftUnsent flag alongside Sent and Error. This is better than deriving it from m_cancelled: a cancel flag only says the run stopped, not which recipients were reached, and an unreachable server is not a cancel at all. So start resets LeftUnsent to false with the other fields, and delivered copies it from the sender's results. failedIds then skips anyone left unsent. A new leftUnsent() counts them so the form can report the number. The struct change and the sender setting the flag are in other files and still need checking. Members without an address are marked in start with an error and never handed over, so they stay failed and never become left unsent.

For the texts, TallyQuestion gets a leftUnsent argument defaulting to 0, so existing callers compile unchanged. It adds a "Lähettämättä jäi" line only when that count is above zero, and a small helper keeps that wording in one place. A separate ClosingText covers a run with no failures. With nothing left unsent it gives the plain success message. Otherwise it says the send was interrupted, gives the success count, and reuses the same unsent line. SendUnderWayText is the refusal shown when a new send is started during a running one. Putting these strings here lets the form and the tests share them.

The run also keeps its Message as m_message, exposed through message(). The failed group is named from the subject, and after an asynchronous finish the form probably should not rely on its edit fields still holding what was sent. The form will need to use leftUnsent, ClosingText and SendUnderWayText, and it should pass the run's own message subject when building the failed group.

Tests should pin down several things. A clean run of three must produce exactly "Sähköposti lähetettiin onnistuneesti 3 jäsenelle." A run against a server that accepts connections and never answers, then gets cancelled, must report unsent members without putting them among the failed IDs. TallyQuestion with zero left unsent must keep its old wording.